When the project is built with AddressSanitizer, for example in the sanitized test tree, helper processes started with a memory limit cannot start at all. The sanitizer reserves huge amounts of address space for its shadow memory, and the limit blocks that. Sanitized builds should be able to run their helpers. Normal builds should keep enforcing the memory cap.

Right now ChildProcess::Start puts an address-space rlimit on the child from outside, right after it starts, whenever options.memoryLimit is greater than zero. The comment explains the timing: the child has not yet had time to read its input. Under AddressSanitizer the helper binary also carries the sanitizer runtime. That runtime maps terabytes of shadow address space when it starts, so any practical cap makes the helper fail before it does anything useful.

I'll add a compile-time constant, kAddressSanitizerBuild. It checks __SANITIZE_ADDRESS__ (GCC) and falls back to __has_feature(address_sanitizer) (Clang). Nesting the __has_feature test inside #elif defined(__has_feature) keeps compilers that lack that macro from breaking. The memory-limit branch then also requires !kAddressSanitizerBuild. I prefer this to raising the limit for sanitized builds, because no fixed number reliably covers the shadow reservation.

Any test that asserts a helper is killed for using too much memory will probably fail under ASan, so it needs to be skipped or guarded there. A test that passes in both builds should check that helpers start and run in a sanitized build.